Two of our simulated-link measurement tests, the resonator test and the de-embedding test, each build the same plumbing themselves. Both connect the control to idle, build a frequency sweep, create a calibrated measurement, work out which standard each calibration step asks for, run every step, and pump until the measurement is idle. The copies have already drifted: one recognises a through standard, the other does not, and they hold the measurement differently. I want that setup written once and shared, so each test keeps only what is specific to it and a fix reaches every simulated measurement test at once.

Right now MeasurementSim derives from LinkStackFixture, sets KeepControl in its constructor, and copies MainVNAControl into its own control in SetUp. It then carries a full toolkit: ConnectToIdle pumps until SystemStatus() is 4, and Make builds a clsVNASweep from copies of VNA_FREQUENCY and VNA_GENPORT, with start and stop divided by 10. Make also creates a clsVNAMeasurement with calibration on and subscribes to MeasureStateEvent to record states. The rest is Finish, StandardOf, CalibrateAll, Measure and Frequencies. TearDown clears the subscriptions and resets the measurement and the control. DeembedSim has nearly the same block, nearly line for line. Only the resonator setup, the At and Worst helpers and the Resonator member are really about this test.

The copies have already drifted. MeasurementSim's StandardOf maps a step that collects MT::Through to Kind::Through, and DeembedSim's does not, because it only ever calibrates one port. MeasurementSim holds m as a unique_ptr, while DeembedSim uses make_shared, probably because the de-embed panel takes the measurement through SetVNAMeasurement. Only MeasurementSim records measurement states. A third simulated test would copy one of these and pick up whichever quirks it happened to copy.

So I'm moving all of it into one shared fixture in the tests/measurement tree, SimMeasurementFixture, and both tests will derive from it. I considered a free helper function instead, but these helpers need the fixture's state: commands, command, Pump, the control globals, the measurement and its subscriptions. A base class that extends LinkStackFixture is the natural home. Its Make takes the test case and the sweep name alongside the range and step count. MeasurementSim's own Make then just forwards with "Resonance", and DeembedSim forwards with test case 0 and "Deembed".

Merging the copies means choosing one behaviour for each difference. StandardOf should be the superset that includes the Through check. A one-port calibration never collects Through, so DeembedSim should see no change. The measurement probably has to be a shared_ptr so the de-embed panel can still take it. Recording states on every Make costs the de-embed test nothing. The base TearDown must clear subscriptions before it resets the measurement and the control. That way a late MeasureStateEvent cannot touch a destroyed vector, and MeasurementSim needs no TearDown of its own. DeembedSim still resets its host and detaches the panel first, and then calls the base TearDown.

Everything the tests still call has to come from the base under the same names: ConnectToIdle, Finish, CalibrateAll, Measure, Frequencies, m, states and commands. Then the test bodies need no edits. MeasurementSim drops its includes for the measurement, control and calibration headers and its MT alias, and keeps PortCalDataSet.h. It also keeps its own SetUp, which now calls the base SetUp and writes the resonator's resonanceHz, q and seriesOhms. I still need to check that the resonator bodies that read states see the same sequence as before. The new fixture also needs adding to the test build.

The test for this is that both suites pass unchanged against the shared fixture. The resonator case must still calibrate every step, with the Through step identified as Kind::Through. Its recorded states must still end with the measurement idle. The de-embed case must still read its one-port standards as before and detach the panel cleanly. If a through step is ever misread, the resonator's S21 comparison should show it.